The coverage rasterizer keeps each cell's cover as a 32-bit integer, both in the per-cell list and in the dense grid. When a very large number of lines pass through one cell, for example from extremely long or repeated dash patterns, that total can overflow and corrupt the fill. Cover totals should stay correct however many lines cross a cell. Absurd dash patterns should be left to the painter to draw.

Today `CoverageRaster` adds each line's share of a cell into a cover count. The per-cell `Cell` struct and `m_gridCover` both hold that count as `int32_t`, and every add site casts `cover` down with `static_cast<int32_t>`. The matching area is already `int64_t`. Because lines keep adding into the same cell entry (a line's successive shares merge into `m_cells.back()`, and grid cells accumulate with `+=`), enough lines through one cell can wrap the 32-bit total. That breaks the sweep's test of whether a cell is empty and also the cover it carries forward. I could clamp or saturate, but that would still give wrong coverage. Widening cover to `int64_t`, like area, is simpler and exact. It means changing the `Cell` member and the `m_gridCover` vector in the header, dropping the casts here, and making `SweepGrid` read the row as `const int64_t*`. `RowSweep` probably takes cover in some form, so I still need to check how it consumes the value and whether it narrows it.

Separately, dash lengths are counted in whole 1/64-pixel units. A pattern such as {1e9, 1} would push that arithmetic far out of range. For that reason `StrokeHairlinesOnImage` sums the pattern, treating non-finite entries as huge, and returns false at or above a fixed bound so the painter draws it instead. The test pins down that a 0.5-width pen with such a pattern is declined.